The billing window tests for payments and disbursements, payment statements and invoices each carry their own copy of the same setup. Each registers the subsystems, starts a fresh program, pins the clock, creates a scratch database, opens the display and entry windows and fills the client list. Each also has its own code for inserting disbursement, payment and time-log rows, some built by splicing quoted strings into raw SQL. The copies drift and are tedious to maintain. I want these tests to share one setup, teardown and row-seeding path, while checking exactly what they check today.

Today the payments-and-disbursements test derives straight from QObject. It owns its own frmMain pointer, database path and ScriptedDialogs. Its init() calls TestSupport::freshProgram, sets Clock to 2026-12-08 09:00, makes "payments.mdb" in a new folder, and shows the main window. It sets gstrDatabasePath and gstrRecordSource, opens the Display and Entry child windows, and loads "Smith, John" and "Adams, Cy" into the Clients lookup list. Its addDisbursement and addPayment helpers build INSERT statements by string formatting through Fixtures::execRaw. They escape apostrophes only in the last name. One test spells out a whole Payments INSERT inline for the 1250.75 row. The statement and invoice tests repeat nearly all of this, with their own Row/Log structs and parameterised inserts.

The cause is plain duplication: every billing test grew its own harness. I will pull the common pieces into a shared BillingFixture base class and a BillingRows helper. These two headers are new, so they must be written. The row structs move into BillingRows, and the statement and invoice tests pick them up through using-declarations. The base provides m_path and entry() to the subclasses. It also provides registerSubsystems(), a start(file, clients, letterhead) call, finish(), and addDisbursements/addPayments taking Row lists. The payment-search test, which stays a plain QObject, can call the free BillingRows::addDisbursements with an explicit path instead.

I prefer the parameterised, transaction-wrapped inserts from the statement test as the common route over the formatted-string route. They need no quoting. The first name and payee, which the old helper never escaped, are then handled the same as the last name. I keep thin addDisbursement/addPayment wrappers here so the test bodies read as before. The wrappers forward one-element Row lists. I also replace the inline 1250.75 INSERT with addPayment, since it inserts the same values.

Edge cases need checking. Field order in Row is last, first, date, amount, description, payee. The wrapper must pass "Filing" as description and the payee last, and "Legal fee" for payments. Dates go in as the day at midnight, as before. The old helper passed the amount as a formatted number and the new one passes it as a double bound value. Those should store the same, but the payment-search test passes a QString amount, which now goes through toDouble, so I should confirm it produced the number its searches expect. This test has no letterhead, so start must accept a "none" option. The invoice and statement tests need the letterhead and clients that LetterFixture adds.

Teardown currently closes the main window and drops the dialogs. I will route it through finish() and require QCOMPARE(finish(), 0). finish() probably reports leftover scripted dialogs or windows, so the shared fixture can catch unconsumed expectations. I need to check that no test here leaves a scripted answer unused, or it will start failing.

For verification, every existing test in these files should pass unchanged. They cover the window title, the navigators standing on the last row, and the payee list holding each payee once regardless of letter case. The "clerk"/"Clerk" rows matter for that case check, so their payee text must reach the database exactly. A client name with an apostrophe would confirm the bound-parameter path, if a test already seeds one.